An entry name that begins with a space or tab, such as " old", is accepted today. The stored file then reads that entry back without its leading blanks, so the name silently changes. Such names should be refused, with a clear reason, and should change nothing.

Today entry_name_fault refuses names that hold '=', names that trim_right reduces to nothing, and names whose first character is '['. A name like " old" passes all of these. The reader probably trims leading whitespace from a line before splitting at '=', so " old" would come back as "old". The value would then appear under a different key than the one written. That breaks the round trip, which is the whole point of refusing structure-breaking names. I add a check after the empty test: if name[0] satisfies is_blank, the name is refused with "a name is read back without its leading blanks". Placing it after the empty check keeps names made only of blanks, like " \t", reporting "it is empty". The existing message for that case must not change.

I considered trimming the name quietly instead. That would hide a caller's mistake and store something other than what was asked for, so refusing is the more consistent choice. Trailing blanks may have a similar problem, but that needs a separate look. In the table-driven test, I add a row for " old" that expects the exact new message. The test already checks that a refused name changes nothing, so the new row covers that as well.